The --player-out option can walk the player over the ropes and stand him past the floor's edge, press him on to the wall, or leave him where he lands. It cannot put him at the railing row along a side floor. Matches fought with the player standing at the railing need to be checked too, so the option should accept left-railing and right-railing.

The --player-out entry in kOptions documents the accepted SIDE forms in its help text. It hands the value to ReadPlayerOut, and when that fails it returns an error naming left, right or front, each alone, with -wall or with -landing. Once the reader learns a railing ending and the key logic learns to walk up the side floor, this entry is the only place a user learns the new forms exist. So the help has to describe them: he goes past the edge, then walks up the side floor until a step up gets him nowhere, at the railing row, and stands there.

The railing row stands along the side floors only. The reader is meant to reject front-railing, so both the help and the failure message should name only left-railing and right-railing, not an ending that works on any side. I'll keep the closing sentence about each match ending at the first blow. A test should check that left-railing and right-railing parse, that front-railing fails with the updated message, and that the player comes to a stop up the floor.